When a large pending-entries log is merged into a sparse matrix, the log's chunk slabs stay allocated until the whole log is dropped. The merged arena therefore grows onto fresh pages, and the log keeps its own resident pages alongside. Peak memory comes close to the log plus the arena, and each new arena page costs a fault. During the merge, the memory of the log's entries that are already placed should come free part by part and back the remainder of the arena. Small logs should behave as they do now.

Today the log draws every chunk from one chain of slabs. The slabs go 64 KiB, 128 KiB, 256 KiB and so on, up to kSlabs of them, and the fields spare, slabEnd, readyEnd and postedEnd track the slab in use. Chunks of every block are interleaved in that one chain. No slab can be given up until every block's entries are consumed, so the destructor just pops slabs with recycleSlab until none are left. The merge places blocks from the last one down. By the time half the blocks are placed, their chunks are dead, but they sit in slabs shared with live chunks, so the pages stay resident while the arena demands fresh ones.

I'll split the log into shards, ranges of consecutive blocks, and give each shard its own slab chain. All the per-slab state moves into a slabChain struct, and there are kShards of them. newChunk(b) picks the chain with shardOf(b) = b / shardBlocks. create sets shards to the blocks divided by kShardBlocks, clamped between 1 and kShards, and sets shardBlocks with a ceiling division. The last shard can therefore be shorter. A small log keeps one shard and behaves as before. Once a merge has placed a shard, giveUpShard(s) recycles that chain's slabs through zelvane::bigRecycle, and their pages go into the keeper. recycleSlab becomes static and takes the chain. The destructor calls giveUpShard for every shard, and chains already emptied are no-ops because nbSlabs is zero. I considered freeing slab by slab in one shared chain, but interleaving makes that impossible without relocating chunks. Reversing blocks per slab would also constrain allocation order. Shards keep allocation simple, and their count is a small fixed number.

One catch is that the kept pages must reach the arena while the merge is running, not at the moment it grows. So reserveSlots gets a useKept flag that passes through bigRealloc to remapBlock, which then skips useKeptPages. The merge reserves without kept pages, then calls backWithKept (via backSlots) on the stretch it is about to write, after each shard is given up. mergeInPlace must therefore take a non-const log. The new mergeInPlace body still needs writing. It should release each shard right after its lowest block is placed, at shardStart(s), and back the next stretch of the arena. I also need to check that kept pages are never laid over slots that already hold placed entries, since backWithKept discards contents.

There are edge cases. A chain that never allocated has nbSlabs zero. A slab given up sets spare to null, and recycleSlab's written-bound logic relies on that. The ready-ahead and posted-ahead bookkeeping is now per chain. I'm also tidying the prepareForWriting guard so that it compares the actual start, the larger of spare and postedEnd, against readyEnd. The kSlabs limit now applies per shard, so total capacity only grows. Each shard still begins with a 64 KiB slab, which adds a little overhead for logs that only just qualify for several shards. With kShardBlocks at 512, that stays negligible.

Tests should check that the merged matrix is identical with one shard and with several. They should cover a block count that is not a multiple of the shard count, so the last shard is short. They should cover empty shards, a merge that fails midway and leaves the matrix unchanged, and destruction of a log whose shards were partly given up already.